The screens all pull services straight off one flat screen context: the API client, the session, the account, the picture loader, the clock and the preferences. Avatars are built with no way to say where their images come from. The context should be split into grouped parts, one each for the server, the stored state, media and program-wide services. Each screen should reach only the group it needs. Every avatar should be handed its picture loader explicitly. The settings screen needs to follow this for password change, the blocked list, unblocking and account deletion, with behaviour unchanged.

Today the settings screen reaches everything through `m_context` directly. `_changePassword`, `_showBlockedList`, `_unblockUser` and `_deleteAccount` all call `m_context.api->…`, and the logout after deletion goes through `m_context.session.logout()`. The blocked-users sheet is built by `blockedList`, which makes a bare `Avatar` per row and gives it a name and diameter. The avatar has no way to know which loader fetches its picture.

The screen context is being reshaped. The API client now lives under a server part, reached as `m_context.server->api`. The session, account and conversations sit under a store part. The picture loader sits under a media part, and clock and preferences under a program part. Other screens already use this layout, for example `context.store->account`, `*context.media->pictures` and `m_context.program->clock`. `Avatar` now takes a `MediaPictureLoader &` in its constructor. This file stops compiling until it follows, and it needs the matching access headers included: the media, server and store ones. It never touches the clock or preferences, so it probably does not need the program one.

For the avatar I could have `blockedList` reach into a context itself. But it is a free helper that only builds widgets, and `likeChip` and `commentTile` take the loader as their first parameter and `chooseFriends` as its second, instead. I'll do the same. `blockedList` gets `MediaPictureLoader &pictures` ahead of the users, and `_showBlockedList` passes `*m_context.media->pictures`. That keeps the helper free of the context and makes the dependency visible in its signature. Passing a reference, rather than a pointer that could be null, also says the loader must exist when the sheet is built. Since the context is dereferenced without a check elsewhere too, I assume the media part is always set for a screen that is showing.

Everything else stays put. The server calls keep the same `serverStep` wrapping, the same place strings and the same failure and success texts. They just go through `m_context.server->api`. In `_deleteAccount`, the logout becomes `m_context.store->session.logout()`, still awaited before the `shown` check and the `restartAt(m_context, Route::Login)` jump. The blocked sheet's unblock callback still closes the sheet through the shared `QPointer` with the user's id, guarded by the null check. So a row tapped after the sheet is gone stays harmless. An empty blocked list is unaffected. The loop just builds no avatars, and the loader is only borrowed by each `Avatar`, never stored by the list.

Some of these calls sit on coroutine paths that `co_await` and then touch `m_context` again. The `StillShown` guards already decide whether the screen may be touched after a wait, and I'm not changing that. The reference passed into `blockedList` is used right away while building widgets, before any suspension, so the avatars get a live loader. How long the loader lives is not governed by the avatar holding its reference. I should check that the media part outlives the screens, but that is the shape the other screens already rely on.

Tests should pin down that each blocked row's `blockedAvatar` is built with the context's picture loader, so a fake loader sees the image request. Tapping unblock should still close the sheet and send the unblock call through the server API. Deleting the account should call the API and then log out through the store's session before routing to login. A password change that succeeds should still clear the old-password field. Any test fixture that builds a screen context will need to fill in the grouped parts rather than the old flat fields.